The BIFF record reader's handling of strings that cross into CONTINUE records is only tested at a few hand-picked places. Writers may end a record before a string's header, after any number of its characters (the next record then starts with a fresh width flag that can differ from the header's), or inside its rich-text runs (no flag byte there). A mistake at any one of those points corrupts the string and shifts every string after it. I want each of those split points checked, for both 8-bit and 16-bit text, with and without rich text. The reader must then land exactly on the next string and on the end of the stream.

The reader is a BiffReader built from a list of record payloads as QByteArrayView, so it can treat a sequence of CONTINUE records as one stream. UnicodeString(2) reads a string with a two-byte character count, a flags byte, an optional run count and the characters. The existing test, stringsAcrossContinueRecords, reads a set of expected strings and then checks that the reader finished at the end of the data. I want the new test to verify AtEnd() as well.

Hand-written cases cover only the splits someone thought of. I would rather generate every legal split in a data-driven test. The subject is one string, placed between two one-character 8-bit strings, "x" before and "y" after. That shows whether the reader starts the subject cleanly and whether it leaves the stream at the right byte afterwards. The "y" that follows must be read from the continued record without a flag byte being taken from it. That is exactly where a reader that consumes a flag at the wrong moment goes wrong.

For each text and each rich setting I build the header from the count, the flags (0x01 for wide, 0x08 for rich) and, for rich text, a run count of 1, followed by one four-byte run. There are three families of cases. In the first, the record ends before the header, so the second record begins with the subject's own header and needs no flag byte. In the second, the record ends after k characters, for k from 0 up to but not including the length. The continuation then starts with a flag byte and the rest of the characters at that width. In the third, the record ends inside the runs after j bytes, and the continuation carries the remaining run bytes directly. I do not split inside the header, because a writer does not end a record there.

The width change is the interesting edge. An 8-bit string can be continued as 16-bit, and a 16-bit string whose rest fits in Latin-1 can be continued as 8-bit. A rest that holds a character above 0xFF cannot be 8-bit, so I skip that combination rather than write an impossible file. Small helpers encode characters at a given width, decide whether a text needs 16 bits, and write little-endian 16-bit values.

For the 16-bit text I use "AΩ😀z". The emoji is a surrogate pair, so the string is five UTF-16 units long, and the count in the header counts those units. Splitting after k units therefore also splits between the two halves of the pair. The reader must join those halves back into the emoji rather than lose or replace them. The k = 0 case is also worth having: the header ends the record and the continuation opens straight away with a flag byte.

The test body is the same for every row. It reads "x", then the expected text, then "y", and then checks AtEnd(). Row names say the kind, whether the text is rich, where the split falls and whether the width changed, so a failure points straight at the split that breaks. If any row fails, the reader's continuation handling probably needs a look at that exact boundary.